Several whole-program test files each carry their own copy of the builder for the parameters of an incoming "imarrived" message from 201 to the operator, differing only in the contact text. I want one shared builder used everywhere, so the message tests stay consistent and no test can drift from the others.

This flood test defines a file-local Message(body, id) that builds the imarrived parameter array: From 201, a fixed contact of "Ann Baker"<pbx:201>, To tel:200, text/plain, the body, and the id. The long-message test has an almost identical Im(contact, body, id) that differs only in taking the contact as an argument. A shared ArrivedIm(contact, body, id) now sits in the common whole-program test header, next to the helpers that set up the console. I will delete Message here and call ArrivedIm with the same contact string this file always used.

I take the contact as a parameter instead of keeping a fixed-contact version, because the long-message test needs both a plain "201" and a contact with a bidirectional control character. The burst loop's bodies ("burst i") and ids (9000 + i) stay as they are. The JSON the exchange sends should come out exactly the same, so the existing expectations need no change. The json alias this file imports is probably still used elsewhere in it, so I leave it alone.